Reading an Excel workbook whose texts sit in shared strings is much slower than reading the same list as CSV. Before any row of a sheet comes out, the reader parses the entire shared strings part, and only then starts on the sheet. On a machine with two cores the sheet could be read while the strings are still arriving. The workbook reader should overlap these two steps, so that a large workbook takes less wall time. Rows must stay exactly the same, and damaged shared strings must still fail the sheet that uses them, naming the part.

Today `LoadShared` does three things on the first `ReadSheet`. It creates a `TSharedStrings` handler, parses the whole shared strings part into one concatenated string with an `ends_` vector of offsets, and reads the styles. Only after that does `TSheetPart` begin. The `strings_` optional also decides whether the styles were loaded. For a million-row list the strings part is large, so the sheet sits idle for the whole of that parse, and the second core does nothing. Wall time is what the user notices, and the benchmark should measure wall-time ratios rather than CPU ratios.

My plan is to parse the shared strings on a thread of their own, feeding a table that the sheet reads from as it goes. The table is a separate `TSharedStringTable`. `TSharedStrings` only appends each `si` item's text to it through `Add`. The thread reports the end of the part through `Finish(nullptr)`, or reports a failure by passing on the exception it caught. A lookup for an index not read yet has to wait until that index arrives or the table is finished. The sheet may ask for the last string first, so order cannot be assumed. An index past the end of a finished table should still come back empty, as `At` does now. Reading the sheet lazily in the same thread is not possible, because the strings part has to be read in order. Keeping the current up-front parse is exactly the delay I want to remove.

The thread needs its own archive handle. I don't want two threads sharing one libzip `zip*`, so the zip archive gains a twin that reads the same bytes or file at its own offsets. libxml2 also has to be initialised once before parsers run in parallel, so that goes in the stream constructor under `call_once`. Styles stay read synchronously, behind a new `stylesRead_` flag, since `strings_` no longer tells whether they were loaded. `strings_` becomes a `unique_ptr`, so the thread can hold a stable pointer to the table. While I am in the element handlers, name checks switch to `IsNamed`, a byte-by-byte comparison. That matters for the millions of elements a sheet has, now that this path is the bottleneck.

Lifetime is the hard part. The lambda captures `this` for `sharedStringsPart_`, so the thread must be joined before the workbook goes away. A destructor that calls `StopStrings` does that: it tells the table to stop, which probably wakes a waiting reader and makes `Add` give up, then joins the thread and drops the table. If reading a sheet throws, for instance because the strings failed or the sheet itself is bad, I stop and reset the strings too. The next `ReadSheet` then reads them again, whole, rather than relying on a table in an unknown state. A missing strings part simply finishes an empty table at once.

Other places change along with this. The benchmark's budget becomes the median of wall-time ratios, and it also prints the CPU ratio, which now rises because work runs on both cores. Whatever else builds a `TSheetPart` or reads the strings needs a look against the new table type.

The tests should pin down three things. First, a sheet that asks for string 19999, then 0, then 12345, then 20000 out of a 20000-item table gets the first three texts and an empty cell for the last. Second, a second sheet in the same workbook reads from the same table. Third, when the shared strings part is cut in half, reading the sheet throws an error that names that part, rather than hanging or returning partial text.